When the video compressor falls far behind the stream, the recorder drops sound as well as pictures. The byte bound on the queue, and the cut-off once a file has been let go for long enough, treat audio the same as video. A file written during a slow spell ends up with holes in its sound, or sound cut short. Dropping some pictures is acceptable, but every piece of sound sent while a file is open should end up in that file and stay in time with the pictures that were kept. Only a real overflow of queued items should ever cost audio.

Right now the writer's queue drops any media item, audio or video, when holding it would push heldBytes_ past kQueueBytes or heldItems_ has reached kQueueItems. Video is also dropped when TooLate() says the writer is too far behind. On the writing side, once PastClosing() is true for a file that has been let go, every remaining item is dropped and counted in droppedVideo or droppedAudio, and the loop breaks. So a slow compressor also costs sound, even though sound costs the writer almost nothing to write.

The cause is that the bounds exist to protect against pictures. Pictures are large and expensive to compress. Sound buffers are small and cheap, but they share the same byte budget and the same closing deadline. When a held picture stalls the writer, the byte budget fills with pictures and the sound behind them gets refused. After the deadline, the sound that was still queued is thrown away along with the pictures.

I plan to keep the item bound for all media, since it is the real guard against memory growth and a few thousand sound buffers span minutes. The byte bound and TooLate() will apply only to video. In the post-closing path, only video items are dropped and counted with LeftOut(writerTally_). Audio items still go through Feed, so the file ends with all its sound. I considered a separate byte budget for audio, but it would add a second limit to tune for something that is never the bottleneck. Stripping audio out of the queue into its own path would lose the ordering that keeps sound interleaved with its pictures. The comment on kQueueBytes needs to say that sound is bounded only by items.

There are edge cases. Because of the break, the loop now stops at a late video item, so audio queued after it is probably not fed in that pass. I need to check that the surrounding loop comes back round for the audio behind it, or that those items are not lost when the file closes. Sound sent while no file is open is still handled by the existing between_ and no-file logic, which I am not changing. DroppedSoundBuffers should stay zero in this situation, while DroppedFrames still reports the pictures left out.

The test uses a SlowCompressor at 20 ms per picture, holds it at picture 25, and sends ten seconds of stream. That is a picture every 40 ms, plus a 2205-sample stereo tone after every second and fifth picture. It then ends the file, waits past the 6000 ms closing deadline, and releases the compressor. It should pin down four things. Some frames were dropped. No sound buffers were dropped. The decoded audio sample count equals the number of tones times 2205. The surviving picture counters form a gap-free prefix shorter than 250, which shows the pictures that were kept stay contiguous while every piece of sound is in the file.